The cross-language builder table in the CLI tests covers only Python today; the TypeScript entry is commented out. TypeScript skills therefore get no check that they install and behave the same as the Python reference. TypeScript should be a full row in that table, installed through the local npm registry, so that any divergence from Python shows up as a test failure.

The `languages()` table lists each builder language with an install function that returns the environment its scenarios run in. Only `pythonInstall` is live; the TypeScript slot is a comment waiting for its install function, and the note above the table says a language joins with one entry built from its `tests/cli/toolchain_<name>.h`. So I include `toolchain_typescript.h` and write a `typescriptInstall` alongside `pythonInstall`. It starts from the environment a `TypeScriptSession` provides, then prepends the test's bin directory to PATH, points HOME and TMPDIR at the scenario home, and sets PYTHONPATH and `ZELVO_PYTHON` as the Python path does. After that it runs `helperInstall("typescript", ...)` and expects a zero status, with stdout and stderr in the failure message.

The session is a function-local static. That means the registry and the npm install against the shared cache happen once for the test process, and each scenario copies the resulting node_modules. Creating a session per scenario would be slow. One catch is that the static is constructed with the first caller's `home`, so later calls share that first directory. I need to check that this is all right for how the session uses it. I expect `session.missing()` to be empty, so a missing node or npm toolchain shows up as a clear failure rather than a confusing one further on. The table should then show TypeScript giving the same results as the Python reference.